An unmodulated allpass processed over a run currently has two speeds. If every read reaches back before the run, all reads are batched. If even one read lands inside the run, because the delay is shorter than the run, the whole run falls back to sample-by-sample processing. Short allpass delays therefore lose the batching entirely. The wanted outcome is to batch whatever leading part of the run only reads older samples, and to keep the output identical to the sample-by-sample path.

Right now fixedAllpassRun asks readsBeforeTheRun whether the reads from first to first + run avoid the region the run writes. If they do, it interpolates all reads up front and hands them to allpassSteps. If not, every sample goes through processFixedAllpass. The k-th read uses positions first + k and first + k + 1. So when first sits below writeIndex but the delay is shorter than the run, the first few reads still only touch old data. The rule is that k < writeIndex - 1 - first keeps both positions below the write position. I want to compute a count of these safe reads. It is the full run when readsBeforeTheRun already says so; otherwise it is writeIndex - 1 - first, clamped at zero. That covers a read start at or beyond writeIndex but inside the run, which gives a negative value and so zero. I batch that many samples and finish the rest with the existing per-sample loop starting at that index. Splitting by count this way keeps a single code path, and I don't need a third case.

What still needs a look: allpassSteps with a shorter count has to leave writeIndex and the buffer exactly where processFixedAllpass at index k expects them. Probably it writes relative to the pointer it is given and does not advance writeIndex, but I should confirm. A test should compare output bit for bit against pure sample-by-sample processing. It should cover delays of one sample, delays just under, at and over the run length, and runs of varying length.